The unit tests for the "Throttled Now" manager, like those for the popover, the app delegate and onboarding, repeat flows that a real-desktop end-to-end test now drives: Focus Now, Release Focus, "Release all", Quit. Each duplicate has to be kept in step with the UI twice. Small fakes such as a bundle reader that finds nothing are also copied into several test files. I want each unit test file to cover only what the desktop test cannot bring about, and the repeated fakes to live in one shared place. That way a behaviour change is updated in one test, not several.

Today `ThrottledNowTest` has one long test with two halves. The first half activates focus mode on the first running app, refreshes the manager with two confined processes, calls `releaseAll`, and checks three things: the daemon's last command is "unthrottleAll", focus mode is off, and the process list and `releaseError` are empty. The second half makes the daemon fail "unthrottleAll" with "taskpolicy failed for PID 900", leaves PID 900 confined, and checks that the error is reported and one process stays listed. The file also defines its own `NoBundles` reader that always returns nothing.

The happy path, where releasing all ends focus mode and frees everything, is exactly what the desktop test `shell_e2e_popover_focus` exercises by clicking, so I'm dropping that half. In its place goes a short comment naming where it is covered. The refusal case is different: a helper that refuses can't easily be staged on a real desktop, so it stays here. It becomes its own test, with a name that says what it checks. I'm not keeping the first half as a thin smoke test, because that would only bring back the duplication I'm removing.

Splitting it out changes its starting state. Before, it ran after focus mode had already ended and the list had already emptied. Now it starts from a fresh fixture, where focus mode was never turned on and no refresh has run. That should match closely enough, since the assertions depend only on what `releaseAll` reports and what the scripted machine lists afterwards. `released` was declared in the first half, so it now has to be declared as a `TaskHandle` in the new test. Anything after the checks on the error and the one-entry list should get a quick look to make sure it doesn't assume the earlier state.

For the fake, I'll use the shared `testing::NoBundles` from the scripted-machine test header in place of the local class, and include that header. The app delegate test gets the same treatment for its copies of the ticks, core-layout and bundle fakes. The popover, delegate and onboarding tests drop their own desktop-covered flows in the same pass. The remaining test here should pin down three things when the helper refuses: the exact error text reaches `releaseError`, `releaseAll` still completes, and the list still shows the process that stays.